Two test data objects each spell out eight identical `E_NOTIMPL` stubs for the `IDataObject` methods the shell handlers never call. One of them already gets its reference counting and `QueryInterface` from the shared test-object template. The other runs its own. The stubs should live in one place, so that a new fake data object only has to supply `GetData` and the tests stay short and consistent.

At the moment, `TTestObject<I>` derives straight from `I` and adds the ref count and `QueryInterface` for that interface. `TBlockDataObject` builds on `TTestObject<IDataObject>`. `TMediumDataObject` derives directly from `IDataObject` and keeps its own `QueryInterface` and `FRefs` counter, probably because it counts releases itself. Both classes then repeat `GetDataHere`, `QueryGetData`, `GetCanonicalFormatEtc`, `SetData`, `EnumFormatEtc`, `DAdvise`, `DUnadvise` and `EnumDAdvise`, each returning `E_NOTIMPL`. I plan to move those eight into a small abstract class that derives from `IDataObject` and leaves `GetData` and the `IUnknown` methods pure.

The catch is that `TTestObject` can only derive from the interface it answers. So I am giving it a second template parameter, `Base`, which defaults to `I`. The IID check stays on `I`, and the rest of the vtable comes from `Base`. Every existing use compiles unchanged because of the default. `TBlockDataObject` becomes `TTestObject<IDataObject, TGetDataOnlyObject>`. `TMediumDataObject` simply derives from the stub class and keeps its own reference counting. No new tests are needed, but the existing data-object tests should still build and pass, which confirms no method became accidentally pure.

In another file, `WindowsBuild` is changing to zero the `OSVERSIONINFOW` first and then set `dwOSVersionInfoSize` explicitly, instead of brace-initialising only the first field.